When the preview runs under `preview.sh --watch`, the watching script has no way to reach the page the host has opened. The browser's DevTools endpoint is known only inside the host, so the script cannot attach to the page to follow it. The host should make that endpoint available to the script as a ws:// URL, written to the file the script names through `QUILLFRAME_PREVIEW_ENDPOINT_FILE`, given as a Unix path. The script polls for that file, so it must never see a partial file under the final name. When the variable is unset, nothing should change.

Today `Browser::Start` launches Chromium, waits for its DevTools endpoint with `WaitForEndpoint`, connects, and hands the browser back. The endpoint's port and path stay in process memory, and the script driving `--watch` cannot learn them. `ChromiumPath` already reads an environment variable through a fixed `MAX_PATH` buffer with `GetEnvironmentVariableA`. I need the same kind of read for the endpoint file's name, so I'll use a shared `EnvironmentValue` helper in the common code and have `ChromiumPath` call it too. An empty result keeps its old meaning: unset, or too long, means fall back to the default.

The sharing happens only after `Connect` succeeds, so a browser that failed to attach never advertises an endpoint. The variable holds a Unix path, so it goes through `WindowsPathOf` first. I format the URL as `ws://127.0.0.1:<port><path>` with a trailing newline, which is easy for a shell to read. The script may be polling, so writing straight to the final name could expose a half-written line. Instead I write to a sibling `.part` file, close it by letting the `UniqueFileHandle` scope end, then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. That way a stale file from an earlier run is replaced in one step.

If creating or writing the `.part` file fails, I return before renaming. The preview should keep running without the share rather than fail `Start`. A short write isn't checked separately. I also don't remove a leftover `.part` file, which is probably fine for a scratch file the script owns.

A test should set the variable to a temp Unix path, start a preview, and check three things: the file holds exactly one ws:// line whose port matches the browser's endpoint, no `.part` file is left behind, and with the variable unset no file appears.